ofFile currently offers several ways to open a file, including writing, read-write and append modes that can create or overwrite files, plus a raw stream accessor and a file-name helper. We want the class to do only two things: name a path, or open an existing regular file for reading. It should never create or change anything on disk. The writing modes, the stream accessor and both file-name helpers should go, so the class cannot be misused for writing.

Right now ofFile::open switches over five modes on an std::fstream. Reference returns false, ReadOnly checks isFile() before opening with ios::in, WriteOnly truncates, ReadWrite falls back to truncating when the file does not exist yet, and Append opens with ios::app. So WriteOnly, ReadWrite and Append can all create or overwrite files, and getStream() exposes the fstream for writing. I am cutting the Mode enum down to Reference and ReadOnly and changing the member to std::ifstream. Then open collapses into one guard: if the mode is not ReadOnly, or the path is not a regular file, return false. Otherwise open with just the binary flag, since ifstream::open adds ios::in by itself. I am keeping the isFile() check so that folders and devices are still rejected. An empty path still returns false early. I am removing getFileName on both ofFile and ofFilePath, and getStream too. I am moving the "creates nothing" note onto the enum.

Every caller that uses WriteOnly, ReadWrite, Append, getStream or either getFileName still needs a look, because those calls will stop compiling. In the tests, the WritingModes case goes, and so do the getFileName checks. The relative-path test can no longer read words through the stream, so it only asserts isOpen(). The remaining tests should still pin these cases: ReadOnly opens an existing regular file, and it stays closed for a missing file or a folder without creating anything.